The weld check report rounds every number to three decimals. That hides what matters. A fillet length of 79.9996 mm shows as 80 mm in the line of what is known. A rule that fails by a hair can read "required 64, actual 64, not satisfied". The same happens in the dialog's and the sheet's rule cells. Huge or tiny values can come out in exponent form. Plain-text copies also lose lowered digits and raise only 2 and 3.

Wanted: inputs repeated exactly as given. Rule values written with enough digits to show which side of the limit they fall on. No exponents. Consistent plain text.

Today `num` does all the work. It rounds to `Decimals` with `numtext::tryRoundToDecimals`. It adds the sign that `TLxobj::FormatNumber` leaves off, and it falls back to `generalText(…, 15)` when the value is too big to round. It writes ±∞ for infinities. The input line runs t1, t2, hf and lf through `mm` and the loads through `num`, so an input with four decimals is silently rounded to three. `ruleLine` writes `rule.required` and `rule.provided` through `num`. The cells elsewhere use their own lambdas: `generalText(v, 6)` for lengths and `fixedText(…, 3, 15)` for utilisation. So two different doubles can print identically next to a verdict that contradicts them. `generalText` can also produce "4.85E15" or "1e-05".

The root cause is that each writer formats a value on its own terms, without reference to the other side of the comparison. I want one place that decides a rule's texts, given both values and a style: Report or Cell. It first writes each value in the style's normal form. If the two texts differ, or the values are truly equal, it is done. Otherwise it raises the decimal count from 1 up to a cap of 18 until the texts differ. At each step it drops trailing zeros down to a kept minimum; the utilisation cell keeps its three. If even that fails, it falls back to the shortest round-trip text. Widening only when needed keeps ordinary reports short, and equal values always read alike. The alternative of always printing 17 significant digits would clutter every line, so I reject it. Patching just the report would leave the cells and the utilisation label inconsistent. Those are switched to the same function, and the dialog's input fields use the same input formatter.

Inputs need a different rule: write them as given. `std::to_chars` gives the shortest text that reads back to the same double. Adding 0.0 turns -0 into 0, and its '.' must become the system decimal separator. Non-finite inputs go through `generalText`. Computed values keep the three-decimal rounding, now as `valueText`, with the old too-large fallback and the ∞ case folded in.

No output should contain an exponent. A helper takes a mantissa with the system separator and an e/E exponent, and rewrites it in plain notation. It has to handle a leading minus, a mantissa with no separator, and shifts that land before, inside, or past the digits. Both `to_chars` output ("1e+16") and `generalText` output pass through it. `toInt` on the exponent part has to accept a leading '+'; I should confirm that, since "1e+16" is exactly what to_chars writes.

The plain-text conversion moves out of `plainText` into `plainLine`, so every text writer shares it. Raised digits map to ⁰–⁹, no longer just 2 and 3. Lowered digits map to ₀–₉ unless they follow a letter: labels like t1 stay readable, and a subscript can't merge into the adjacent number. The NaN provided case stays as "无有效面积" in the report and "—" in cells.

Tests should pin these down. The known-values line shows 79.9996, 4.9996, 12.345678, -0.0004, 0 for -0, 1e16 written out in full, and 0.1+0.2 with 17 digits. Rule lines read 1.0002 and 63.9996, not 1 and 64. Texts read back satisfy the rule exactly when it holds. Plain numbers show no exponent at any magnitude. `plainLine` maps scripts correctly.